The game-file readers accept move numbers that skip or repeat, so a deleted or duplicated line in a file quietly yields a wrong game. Such a number should end the reading there, log the reason, and keep the rest as unread text. A player name holding a NUL byte should also be stored as it stands, not translated.

Today each reader skips the number before the moves: the line reader checks only that a line looks like a move line, the PGN-style section reader checks only that digits end at a dot, and the keyword reader just strips "12." or "1...". None of them relates the number to how many plies were read, so a lost or doubled line goes unnoticed. I want one shared check that all three readers call. It takes the first number as the base, since a set-up game may begin at any number. After that, a number is accepted when it equals the base plus half the plies read since then, rounded either down or up. That covers a pair starting with either side's move, a number before each ply, and a number before every four-ply line. A number found before the base ply fails. LeadingNumber reads at most nine digits, so the value cannot overflow.

I also need TranslatedName. It returns a value holding a NUL as it stands, because c_str() would cut the name at the NUL and the damage would be lost. TranslatePlayerName is probably written for C strings, so this matters. Tests should pin down three things: "1. C2.5 1... H8+7" is accepted, a set-up game starting at 30 is accepted, and a line whose number skips a move stops reading with kLoadInvalidMove while the rest is kept as unread text.